When a name is stat'ed while handling inotify events, the inode number found is taken as the identity of the item the events describe. But the name may already hold a later item whose events are not yet read. We want an inode only when it can be trusted.

Events arrive in batches from reads. TReadTimes records whether we are before the first read (BeforeFirstRead) and a Before timestamp taken before the read being handled began. Earlier already compares two timespecs. A stat of a path is racy. If the item's ctime is before that read began, any later rename, unlink or replacement touching it changes ctime and would be in this read or a later one, so the inode matches what the events say. If ctime is at or after Before, the name might hold a newer item whose creation events have not been read yet. Then the inode is not reliable, so I return 0 as "unknown" and do not guess. Before any read, all news is still to come, so the inode is trusted.

I make it a small inline helper next to Earlier and take struct stat, which needs <sys/stat.h>. Callers that record inodes from stat still need a look, to route through this helper and to treat 0 as unknown. Tests should pin down that ctime strictly earlier than Before yields st_ino, that equal or later ctime yields 0, and that BeforeFirstRead always yields st_ino.